When the language library is reloaded, the running modules never learn about it. The FaceAway module keeps showing old text, for example on a countdown already on screen, until something else redraws it. Every module should react when the language changes, and the router tests should cover this.

Right now the host's reloadLanguage frees and reloads the resource DLL, and nothing else happens. The FaceAway window router handles messages such as WM_FL_RELOADSETTINGS and WM_FL_RELOADDATABASE by making one call on its events interface, but no message means "language changed." The plan on the host side is to post kModuleLanguageChanged to every module window through the shared links after the reload. FaceAway then needs its router to map that message to a new OnLanguageChanged event, so the module can invalidate a visible countdown.

This test file is the router's fake-events table test. The fake has to implement the new pure virtual, or it won't compile. It should record "language changed" the same way the other events are recorded. I add a row saying that kModuleLanguageChanged with zero parameters produces exactly that one call, returns 0, and triggers no other call. This matches the WM_CLOSE-style handling in the router.